The routine that forms the printed p-y curves for load case 1 currently also writes their report blocks itself, copying each block's lines into the report. As a result the soil code owns report formatting, and the curves cannot be used without side effects on the report. I want that routine to only form the curves as data and hand each one on in printed order, with the report layer doing the rendering. The report must read exactly as it does today. An error raised at a later station must still appear below the curves printed before it.

Today `PrintPyCurves(PyPass)` walks the layers and stations, fills a `PyCurveOut` for each requested depth, and copies each block's lines into the report through `CopyLines`. It returns the curves as a vector, which the load-case code then passes to `KeepPrintedCurves`. Rendering happens at the moment the pass reaches a station, and that matters: an error code raised at a later station lands in the report after the earlier curves. If I simply returned the data and rendered afterwards, that ordering would break. So the pass needs a callback it can call as it goes.

I will give `PrintPyCurves` a second parameter, an abstract `PrintedCurveSink` with three hooks. `Start` runs before any station. `Curve` runs once per finished curve. `LayerDone` runs at the end of each layer that has stations. The report side implements the sink: the heading, one curve block, and the layer end, with each curve kept in `model.results.py_curves` as it passes. `PyCurveOut` then holds a plain `PrintedPyCurve`, and `Point` records a marked flag instead of a mark string. The line-copying helpers leave the soil code. Per the header comment, the plot records still get written inside the pass.

An alternative is to have the pass produce the finished lines as data and let the caller copy them in afterwards. I reject it, because it loses the ordering against later errors. Another option is to keep the pass writing report records directly, but that is exactly the coupling I want to remove.

The edge cases are about when `LayerDone` fires. It has to fire for every layer that has stations, including a layer whose criterion prints no curves, such as frozen soil. Otherwise the report would drop that layer's closing lines. Curve numbering follows the station order, so a station in a curve-less layer still uses up a number. Each `Curve` call must also hand over a complete curve: title and parameters set, y and p the same non-zero length, and the last line not a title. A curve handed on half-formed would render wrongly.

The tests that call `PrintPyCurves` directly need a helper, probably `testing::PrintCurves(m)`, that runs the pass through the report sink. It would return something like `testing::RenderedCurve`, carrying the number, layer, criterion and rendered lines that the existing assertions compare. The exact fields of that type still need a look. Other test files calling the old one-argument form, such as the silt/loess ones, switch to the same helper.

The new test should use a three-layer pile whose middle layer follows criterion 17, with depths 50, 10, 30 and 5 requested, and a recording sink. After rewinding the report, the events should read: start, curve 1 in layer 1, curve 2 in layer 1, layer done, layer done, curve 4 in layer 3, layer done. The returned vector should hold three curves. The report should stay empty, which proves the pass itself no longer writes to it. The recorder also tags any curve that is incomplete when handed on, so a partly built curve would show up as a mismatched event.